The tools command's create task only writes SFV lists and the MD5 layouts (md5v1 to md5v4). Users who keep SHA-1, SHA-256, SHA-512 or BLAKE2b lists, as sha256sum or b2sum write them, cannot create such lists from the tools command. Its message for folders with no checksum list also names only SFV and MD5 files. The create task should accept --type sha1, sha256, sha512 and blake2b, plus a --tag switch for the BSD-style "SHA256 (name) = digest" form. Misused options should get clear usage errors, so tools stays in step with the standalone create command.

Today RunToolsCommand turns --type straight into a ChecksumLayout through LayoutOfTypeOption while it walks the options. That function only knows the SFV and MD5 spellings. Any other value ends as ChecksumLayout::None, and the create task then refuses it with the hard-coded "--type sfv|md5v1|md5v2|md5v3|md5v4 is required". The run's ChecksumList only gets a Layout, so nothing tells the job which digest to compute. For the new layouts, Layout alone is not enough: DigestPlain and DigestTagged can each carry SHA-1, SHA-256, SHA-512 or BLAKE2b.

Whether the layout is plain or tagged depends on two options together, so I can't resolve --type on the spot any more. I'll store the raw type string and a tagged flag while parsing, with --tag handled as a create-only option like the others in that switch. After parsing I'll resolve both at once through ListTypeOfOptions, the helper the standalone create command now uses. Both commands then map options to layout and digest the same way, and I don't keep a second table. The resulting Digest goes into run.Checksums.Digest next to Layout. As far as I can tell, ListHashKind ignores Digest for the MD5 layouts, so setting it on every create is harmless. SfvMode and Md5Mode are still set from the layout alone, so a SHA or BLAKE2b list runs with Md5Mode true. I want to check that the job really takes its hash from JobHashKind in that case, and that the md5v4 branch stays limited to its layout.

For edge cases: --tag with sfv or an md5 type gives no layout from the helper. In tools, any create run with --tag and no layout gets "--tag goes with --type sha1, sha256, sha512 or blake2b" before the generic "required" message. The required message is now built from kTypeValues, so the spelling list lives in one place. The message about folders with no checksum list now names SHA and BLAKE2b lists as well. Whether those are actually found while the tree is built depends on the recognition code for longer digests, which I still need to check. The OptionId::Tag entry and the help text for the tools command probably also need updating.

Tests should cover the following. tools create with each of the four new types, with and without --tag, writes the right layout and digest. --tag with md5v1 or sfv gives the --tag usage error. A missing --type gives the required message. --tag on verify or missing is refused as an unexpected argument.